A find result gives the matched type or member and its paths, but nothing hands over the catalogue entry itself. Anyone who wants to show a match's description has to dig the entry out of the catalogue by hand, and for members that means going through the type's member list. The finder should supply the entry directly. Callers also need to know whether a finished finder may be used from other threads.

Right now TreeFinder holds the catalogue and, from Find, returns FindMatch values that carry Type and Member indices. ShortestPath turns a match into a TreePath whose last step is the node's entry. So the only way to reach a match's entry is to build a path or repeat the index lookup outside the class. Building a whole path just to show a description is wasteful. I will add a const EntryOf(match). When Member is negative it takes catalogue_.Entry(match.Type). Otherwise it takes MembersOf(match.Type)->Entry(match.Member). This keeps the type-or-member rule inside the finder, which already holds the catalogue and MembersOf.

The header comment should also state something callers can rely on. Once built, the finder does not change, so its const members may run on any thread as long as the catalogue is left as it is. That probably matters because a description lookup may run off the UI thread. I should check that MembersOf, and anything else the const members call, does no lazy caching, or the comment would be false. For the test, the existing path test should also check that EntryOf gives the catalogue's entry for a type match and the path's last entry for a member match.